The tool tests cannot check signed-link output against an independent reference. The expected expiry is an absolute UTC moment such as "2026-12-13 12:00:00", and the test helpers have no way to turn that text into seconds since 1970. Expected expiries would have to be hard-coded numbers, or worked out with the same date arithmetic the tool uses.

The tool-test support file offers Md5UpperHex, Lines and ReadFile, but nothing for time. The new signed-link cases name each expiry as a UTC "YYYY-MM-DD HH:MM:SS" string and hand the oracle signer a seconds value. I don't want the test to reuse the tool's own UnixDaysOf/ParseUtcMoment, because a shared bug would then pass unnoticed. So I'm adding a helper that goes through the C library instead. It parses with strptime using that exact format, then converts with timegm, which ignores the host timezone, unlike mktime.

strptime accepts a prefix match, so I reject any trailing text and also a null return, and throw invalid_argument with the text in the message. That way a typo in a test case fails loudly rather than producing a wrong expiry. The helper returns int64_t, so the header needs cstdint. The cases it has to get right include the year rollover and the leap day.